The alternative tech levels dialog has no keyboard access keys on its labels, buttons and check boxes, so keyboard users can't jump to a control with Alt plus a letter. It should get access keys, the same as the other dialogs of the application.

The TfDefineAltTechLevels constructor builds the dialog's widgets and then wires up the OK, Cancel and Defaults buttons to rOKClick, reject and rDefaultsClick. Nothing in it assigns mnemonics, so none of the labels or controls carry an ampersand-marked access key. The same gap probably shows up in many dialogs, like the merge errors, find system, voyage planning and route configuration dialogs. Setting ampersands by hand in each dialog's strings would mean picking non-clashing letters per dialog and maintaining them as texts change. So I'd rather call one shared helper, GiveAccessKeys, from a common header, once the whole widget tree exists.

The call has to come last in the constructor, after every child widget is created and laid out. Otherwise widgets added later would be missed. The helper probably also has to skip text that already has an ampersand. A test should open the dialog and check that each label, button and check box has a mnemonic and that no two in the dialog share a letter.